Some of the port-selection code no longer matches the project's formatting conventions. In places an if-body or while-body sits on the same line as its condition, and some calls wrap awkwardly. Reformat it so the style is consistent and later diffs stay readable, without changing behaviour.

Right now FormCreate restores the preferred port by nesting findText inside setCurrentIndex, with the argument wrapped at an odd column. ListPorts puts the description-tooltip append on the same line as its if. In the helper file, the continuation-byte skip in DropCharacters and the space-trimming loop in SelectedPortNumber are single-line while statements, and PortLabel is a one-line function body. None of this is wrong; it just reads inconsistently and probably trips the formatter.

I'm only changing layout. I'm breaking the setCurrentIndex call after the open paren, bracing the if in ListPorts, putting the two while-bodies on their own lines, and expanding PortLabel. The logic, the std::max(0, …) fallback and the tooltip text all stay the same, so no new test is needed. The existing tests for SelectedPortNumber and PortLabel should still pass unchanged.